When a GIF animation loads its frames, each decoded frame picture is copied into a new bitmap even though the picture is discarded right after. For large or many-frame animations this doubles peak memory and wastes time. The bitmap should take over the frame's pixels rather than copy them.

Right now `Picture::fullImage()` hands out a const reference, so `loadFramePictures` passes it to `createBitmapFromImage(const Image&)`. That function allocates a fresh 32-bit bitmap and copies every pixel in, setting each one to opaque. The picture dies at the end of the scope, so the copy buys nothing. I want an rvalue-qualified `Picture::takeFullImage() &&` that moves the image out of its source. The simple image source can hand over `m_image` directly. The catch is that `m_source` is a `shared_ptr`, and other pictures may share it. So I move the pointer out and only steal the pixels when `use_count() == 1`. Otherwise I return a copy of `fullImage()`. A null picture gives an empty image.

The GDI side needs an `Image&&` overload of `createBitmapFromImage`. It forces opacity in place and adopts the buffer. The const-reference version should copy and then delegate to it. I'll factor the validity check (allowed size, pixel count matches width × height) into one helper so both paths reject the same images. That means the const version now goes through `sizeIsAllowed` rather than only `isNull` plus a separate check inside `makeBitmap`, which probably needs a look. Tests should check three things. Taking from a uniquely owned source leaves the picture null. Taking from a shared source leaves the other picture's pixels intact. Adopted bitmaps come out fully opaque with the right size.